In the desktop reading window, toolbar buttons and segmented controls that show only a symbol have no tooltip. Hovering over back, forward, contents, find and similar buttons tells the user nothing about what they do. Every such text-less button should show a short tooltip naming its action, such as "Back", "Contents", "Find in Page" or "Add". The tooltip should also go away if the button later gets a title or a non-symbol image.

Image already maps symbol names to desktop icon names through symbolTable and desktopIconNameForSymbol. Nothing maps a symbol to a human word, so the GTK ButtonMirror and SegmentsMirror draw the icon and never set a tooltip. I'll add a free function, accessibilityLabelForSymbol, declared in platform/ui/accessibility.h and defined beside the image code. It uses its own static map from symbol name to label and returns an empty string for unknown names. I am not adding a second field to the icon table. The words describe what the program's buttons do, not what the icon looks like, and more than one symbol can share a word. Both "xmark" and "xmark.circle.fill" become "Close", and both "ellipsis.circle" and "square.and.arrow.up" become "More".

In the mirrors, a button gets a tooltip only when its title is empty and its picture is a symbol image. A segment gets one only when it has a symbol image and no title. A small setTooltip helper compares the new text with the current tooltip so an update is skipped when nothing changed, and it clears the tooltip when the text is empty. That way a button that gains a title loses its stale tip. A test should open a document, walk every shown button that has no text (skipping window controls), and check that none lacks a tooltip. It should also check that the expected labels are present and that hovering the Contents button actually shows a tooltip label.